When a countdown target is typed as a bare clock time, the code that finds its next showing (today or tomorrow) works the resolver's showings out on its own, so it can disagree with how the rest of the program counts real seconds to a clock time. Around clock changes this matters most: a time the clock skips, or shows twice, may not get the moment the rest of the program would give. Parsing should agree with that shared counting.

Today, when parseMoment falls through to a time-only input, it builds a daynum::MomentResolver, asks for showings of that time on today and tomorrow, and returns the first showing whose after(from) lies past the current second. That rebuilds, inline, a rule that belongs in the day-number code. The resolver also reads a time in a skipped hour as a moment showing another time, which the guard code now filters out explicitly. So parsing probably accepts a showing the rest of the program would not treat as that time. I'd rather ask one helper for the real seconds from now until the time is shown on a given day, probably daynum::realSecondsUntil, take the first day where it is strictly positive, and add that to now. That keeps the "after the current second" rule: the current second itself rolls to tomorrow. I also want to recast the date-and-time loop with an explicit continue and a named lastCentury flag. It should behave the same, still taking the first of short then long format that yields a valid date and time and moving two-digit years more than 50 years back into this century.

The helper's handling of skipped and repeated hours still needs a check so it matches nextPeriodStart's new resolver use. Tests should pin a time earlier today going to tomorrow, a time equal to the current second going to tomorrow, a time in a spring-forward gap, a time in a fall-back hour choosing its first showing still ahead, and unparsable text giving nullopt.